Producing a netlist for a large design is slower than it should be. Every node alias, unnamed net name, sheet and instance prefix on a designator, net number in a template, and hidden-pin key is built by running the printf-style formatter, once per node or pin. On big hierarchical designs this adds up. I want these names built more cheaply. The output must stay byte-for-byte the same, so existing netlists, PCB files and templates keep matching. Nodes must also keep every text field intact when the collections holding them are copied or grow.

Today the per-node naming paths all go through wxString::Format. CNetNode::GetAlias builds "h%d_" plus the name, and GetPrefixedReference prepends "%d_" and "%d" to the reference. UnnamedNetName formats "N%06d". GetPinNodeName and the template expander format net numbers with "%d", and CollectNets builds each hidden-pin key from "%zu\x01" plus the designator and pin number. Each call runs the format parser and allocates a temporary. This sits inside loops over every node of every net, so the parsing cost dominates for numbers that are only ever plain decimal integers.

I plan to add a small integer-to-text helper, netlist::IntegerText, plus netlist::AppendInteger, which writes into an existing string. The naming code will then append digits directly. I prefer this to caching formatted strings, because most of these numbers are seen once. A single shared helper also keeps the conversion in one place rather than hand-rolled at each site. For UnnamedNetName I pad with zeros up to six digits and then append. A negative counter still goes through Format, so that printf's sign-then-padding behaviour for "%06d" is kept exactly. The hidden-pin key reuses one wxString across the loop and appends the size_t as long long.

The edge cases are the ones printf handles quietly: zero, single digits, the boundaries around six digits (99999, 100000, 999999, 1000000), negative values, and especially INT_MIN, which cannot simply be negated in int. The test loops over these values, plus 10, 123456789 and INT_MAX. It checks IntegerText against "%d", UnnamedNetName against "N%06d", and AppendInteger after an existing prefix against "h%d", so any difference in padding or sign shows up.

Because strings are now handed over more often, for example swapped into template arguments, I also want to pin down that CNetNode moves and copies whole. That means instance, sheet, point, net and all four texts must survive a copy, a move-construct, and a move-assign onto a node that already has a name. They must also survive the repeated reallocation of a vector that grows to 100 nodes. Whether CNetNode's move operations are defaulted or written out still needs a look. The test should hold either way.